STEP files whose names and other text are stored in an 8-bit code page, such as CP1251 or ISO8859_1, come through with garbled text, because the reader always assumes UTF-8. Users need a "CodePage" option so they can name the file's code page and get correct names.

Today ReadStepIntoXcaf takes only the path, the progress object and the target document. Its STEPCAFControl_Reader reads text under whatever the global "read.step.codepage" static holds, so a caller has no per-read way to pick the encoding. The option gets parsed into TranslateOptions as a codePage string, with an empty string meaning "leave UTF-8". ReadXcaf passes options.codePage down, so the declaration needs a new codePage parameter, placed just before the progress object. IGES keeps its signature, because the option is STEP-only.

The code page is a process-wide Interface_Static value. Setting it and leaving it set would leak into later reads, so I use a small RAII guard. It saves the previous value, sets the new one only when a code page is given, and restores the old value on scope exit, including early error returns. A test should read a CP1251 file with and without the option and check the names. It should also confirm that the static goes back to its old value afterwards.